When the host hands a script an object of a library class, the script always takes ownership of it. Freeing it, or ending the run, deletes a C++ object the host still uses. Only objects returned by routines should belong to the script. Borrowed ones must be left alone.

Today `Exec::FromHandle` treats the handle of any non-host class with a factory on itself or in its parents as the object's address. It moves that pointer into the `native` unique_ptr and forces `owned` to true. So every library object that crosses over gets deleted by `Free` or `ReleaseAll`, whoever made it. I am splitting `ObjRef` into a raw `native` pointer for access and a `kept` unique_ptr that is set only when the script owns the object. Because of that, `RaiseStmt::Run` has to stop calling `native.get()`, and so do the `dynamic_cast` sites for `ClassName` and `NativeOf`.

Ownership has to come from the call site. In `CallNativeWith`, a routine (no `self`) whose result type is a class and whose value is still a raw handle hands that object over. I wrap it with `FromHandle(..., true)`, and a zero handle becomes Nil. Values that are already objects, and method results, still go through `ConvertTo`. Methods probably return borrowed objects, such as property values. The compiler should also stop coercing plain integers to objects, so that handles are not passed around untyped. Tests should check three things. A routine-returned object is deleted exactly once. A borrowed object survives `ReleaseAll`. Raising exception objects still works.